A gamepad works in play but not in the menus around it. On the options screen the pad cannot move between settings or change them. The control list shows only each action's key, so there is no way to see or change which pad button does what. There is no setting for pad look speed or rumble. After game over, the high-score name can only be typed on a keyboard. The menus should be fully usable from a pad alone, and pad bindings should be visible and rebindable beside the keys, so that someone playing on a pad never has to reach for the keyboard.

Today the options screen only knows whether the cursor is on Back or not: `enter()` sets `m_bOnBack = true`, and nothing else is tracked. Each control list row shows the action's label and its key, such as "W" or "[L Mouse]". Rebinding waits for the next key or mouse button, and Escape unbinds. Pad events reach the router, but neither these screens nor name entry act on them. The tests here drive the screens through `router.handleInput` and read back the GUI and the settings, so I'll extend them the same way, with `Event`s of type `PadAdded`, `PadButtonDown` and `PadButtonUp`.

The bool can't describe a pad cursor walking a column of settings, so I'm replacing it with a focus item that `focus()` exposes. The order top to bottom is resolution, fullscreen, vertical sync, look speed, rumble, then the control list one row at a time, invert mouse, sensitivity, brightness and Back, wrapping at both ends. Coming up into the list from below should land on its last row, not row 0. Left and right change whatever is focused: the sensitivity slider moves a twentieth of its range, look speed moves in steps of 15 and stops at its minimum, and rumble toggles. A acts on the focused item and B leaves the screen, as Escape does. Look speed and rumble get a stepper and a tick box set out like the resolution and vsync ones, so the fixture has to create `LOOK_SPEED_VALUE`, `RUMBLE_TOGGLE` and the brightness slider before the screen touches them.

For binding, each row will read key, then " / ", then the pad button: "W / UP", or "[none] / RIGHT" when the key is gone. An action with no pad button shows only the key. A pad button press while waiting for a binding should work the way a key press does. It binds to the chosen action and takes the button away from any action that already had it. The pad's Back button unbinds, mirroring Escape.

There are some edge cases to pin down. Events from any pad index must work, so the tests use pads 1 and 3, not just 0. A button held across a frame must act only once, so one test calls `scene.handleStateKeys()` between down and up. The press that completes a binding must be used up by the binding and must not also move the focus. The existing key tests then need only their expected row text updated, because the default pad buttons now appear after the keys.

Name entry gets a pad letter. Up and down cycle through A–Z then 0–9 and wrap both ways, A appends the letter, B removes the last one, and Start submits. A step table checks the letter and the name after each press, then checks that Start reaches the high scores with the entry "BA" first.

Other pieces move with this. The options screen needs a shared stepper builder for resolution and look speed, plus the new ids and their placements. The GL placement test has to count rumble as a tick box and expect the " / " rows. The play step tests need stick walking that scales with how far the stick is pushed past its dead zone and never goes faster than a key. The tests should pin down the full walk order and the rows visited, the slider and look speed steps with the value text reading "165", the clamp at the minimum, rumble toggling by both right and A, and B returning to the main menu with no boxes left open.